When a password sign-in finishes while the login page is covered by another page, or while the login form is showing its phone mode, the screen ignores the result. The account is stored, but the reader stays on a login form that says they are signed out. The register page has the same gap: a sign-in started on the login page that ends while the register page is up does not lead home. Any sign-in that ends with the account stored should take the reader to the dashboard, whatever page or mode is showing. Failures and sent codes should still pass unseen when the page is not in front.

Today the login screen reacts to the cubit's states only when it is visible and the state belongs to the mode it is showing. The existing test `hiddenPageDoesNotReact` pins this down. It switches to password mode, hides the screen, completes a good password sign-in and expects the router to stay on "/login". That filter is right for transient states such as a refused password or a sent SMS code, because a covered page should not pop notices or open a code form. It is wrong for the one state that changes the reader's situation for good, a finished sign-in with the account stored. Dropping that state leaves a signed-in reader looking at a sign-in form.

I want to keep the visibility and mode filter but let the success state through it, so it always navigates to the dashboard. The other choice is to drop the filter altogether, and that would bring back the problems the filter exists to prevent: error notices and code forms on pages the reader cannot see. The register screen probably handles the same success state as part of its own phone flow. It needs the same rule, so a password sign-in that completes there goes home and does not move on to a code form for an SMS that was never sent.

The edge cases come from crossing visibility with mode. A hidden screen in password mode with a good password should reach "/dashboard". A visible screen in phone mode that gets a password sign-in should also reach "/dashboard", because the mode mismatch must not block success. A hidden screen with a wrong password must stay on "/login". A hidden screen in phone mode after `sendSms` must stay on "/login" with `showCode()` false, so the code form is not opened behind the reader's back.

I'll replace the old test with a data-driven one, `finishedSignInGoesHomeWhateverIsShown`, with those four rows. Each row checks `currentPath()` after a short wait, and on the "/login" rows it also checks that no code form is shown. For the register screen, a new test builds a `RegisterScreen`, waits for its phone field, runs `loginByPassword` with the good password, expects the history to be exactly "/dashboard", and checks that no POST reached the phone endpoint. That last check pins that the success did not fall into the SMS path.